The C API offers no way to compute a measurement condition from a colour chart scan, so the desktop program cannot calibrate through the library. It should accept the scan and the chart's reference spectra (plain or scrambled CGATS), write a loadable archive, and report failures as text.

The public header exposes only QVEX_DeltaE and QVEX_ComputeDEMap, both plain C calls where an image is an unsigned handle. A calibration entry point belongs beside them. It takes the same handle (a 12-channel interleaved float scan), a reference file path and an output path. Exceptions must not cross the C boundary, so I return 0 or -1 and hand back the log through an optional char** that the library owns. It is empty on success, starts with "Exception :" or reads "Unknown exception!" on failure, and stays valid until the next call. Because one buffer holds the log, only one calibration can run at a time, and the comment has to say so. The last error is set to 0 only once scoring is reached. I document that rather than imply it is reset on every path.

The real work is in the implementation and in new test support. A test helper writes CGATS text in two forms: an instrument form at 400–700 nm and a generic form at 380–730 nm, with configurable separators and line endings. Another helper writes scrambled reference text. Tests should cover both spectral ranges, tab and space separators, CRLF line endings and scrambled input. They should check the return code, the log text when the pointer is null, set on success or set on failure, and that the archive, deltaE.txt and the grid preview are written.